When the administrator adds, deletes or moves users and groups in the configuration editor, the users page does not reflect it. Going back to the users tab shows the old list: new users are missing, deleted ones remain, and moved users sit under their old group. A deleted group's statistics or speed windows also stay open even though no row leads to them any more. The users page should list what the editor changed when it is shown again, keep the current user selected, and close the windows of groups that no longer exist.

Today the users page rebuilds its rows only in RefreshUserGrid, and nothing calls it when the configuration page changes users or groups. The main form already connects hooks from the config page, such as OnApplyBackground, so the natural route is a similar OnRefreshUsers callback into a new entry point on the users page. OnSecond re-sorts when StatsChanged is set, but it sorts rows that are out of date.

I don't want every editor action to rebuild the grid. The configuration tab hides the users page, so the rebuild can wait. Each change marks the rows stale, and they are rebuilt right away only if the page is visible. Otherwise a showEvent override rebuilds them when the tab comes back. RefreshUserGrid clears the stale flag itself, so any other caller also counts as a rebuild. RefreshUserGrid already keeps the current row through KeyOf and restores the view with KeepView, so the selected user should survive the rebuild. Meanwhile the old rows still point at records. That is acceptable because records are never freed while the program runs, and a deleted group apparently moves into Records().RetiredGroups rather than being destroyed. OnSecond should skip SortUserGrid while the rows are stale, because the rebuild on show sorts anyway.

A deleted group's StatForm and SpeedForm should close when it is retired. On each change I collect the windows of RetiredGroups under hMutexUsers, then close them after releasing the lock, the same way CloseUserWindows does. Since CloseUserWindows already walks GroupsList for these windows, I'll factor that loop into a small helper and call it for both lists there too, so windows of retired groups are also closed at shutdown. Retired groups probably have their forms cleared when the windows close; that needs a check, or a repeated close would only be harmless.

Tests should pin down two things. First, deleting a group in the editor closes a TForm4 speed window opened for its total row; a QPointer that goes null shows this. Second, after adding a user, adding a group, moving olga into it and removing ivan while the configuration tab is current, switching back to the users page lists the new arrangement, with olga still the current row.